The two activation entry points, activateHandler and activateInterface, each open with the same checks: the version must be 1, the host must pass a non-null record, and the host's global lookup must be stored. Because the checks are written out twice, they can drift apart. Both entry points should accept and reject hosts through one shared rule and keep returning exactly the same codes as today.

Right now each entry point checks the version first and returns kActivateBadVersion if it is not 1. Next it returns kActivateFailed if local is null, and only then stores global in globalLookup. After that, activateHandler looks up the envelope service and fills the FilterHandler. activateInterface looks up the message service and fails if that service is missing. The shared prelude is identical in the two places apart from its comments, which are worded differently. I'll move it into one helper in the anonymous namespace that returns kActivateOk when both conditions hold. It takes local as const void* because it only tests the pointer. Each caller passes on any non-OK result unchanged. The order has to stay the same. A wrong version must still beat a null record, and globalLookup must still be left untouched when either check fails. A macro or a templated wrapper around the whole entry point would be more than this needs. The parts that differ afterwards, envelope versus message service, stay in their own functions.

Tests should cover both entry points. A version other than 1 with a null local gives kActivateBadVersion. Version 1 with a null local gives kActivateFailed. In both failing cases globalLookup is not set. The success paths should behave as before.